The row preparation code carries a needless extra layer. A private helper builds the batched row machine code, and the public `PrepareRows` does nothing but forward every argument to it, while `EvalRow` calls the private helper directly. This forwarding adds indirection and leaves two names for one operation. Callers should see exactly the same behaviour, with one function doing the work instead of two.

Today `MakeRows` sits inside the anonymous namespace. It returns early if the tree is null, has no `Fast` part, or its program has no machine code. Otherwise it gathers the indices of the requested `TEvalContext` variables that have not been tried yet, builds their rows as one piece of code, and pushes that code onto `program.RowCode`. `PrepareRows` sits outside the namespace and simply calls `MakeRows`. `EvalRow` calls `MakeRows` with its single variable and then uses `Rows[k]` if it exists.

I could keep the wrapper and only rename, but the wrapper adds nothing. So I will end the anonymous namespace before the helper, give the helper the public name and signature `PrepareRows`, drop the forwarding function, and have `EvalRow` call `PrepareRows`. `RowVariableIndex` and the helpers above it stay file-local. Nothing outside this file should need to change, since the declaration of `PrepareRows` keeps the same parameters, though I should check that the header matches. A test should confirm that `EvalRow` and `PrepareRows` still give the same results, and that calling `PrepareRows` again does not add row code a second time.